Clicking a link on an auth page (sign up, log in, forgot password, back to sign-in, or cancel) can delete that page while its button is still handling the click. The app root swaps pages as soon as the path changes. These links should navigate reliably, without touching a destroyed widget.

Today each link's clicked handler calls the router directly. LoginPage's sign-up and RegisterPage's log-in call m_context.router.replace, and the forgot-password and back-to-sign-in links, plus AuthLayout's cancel button, call navigate. The root reacts to pathChanged by replacing the page at once, so the page and the QPushButton that emitted clicked are deleted while the button is still inside its click. I want one shared static helper on AuthPage that takes the router, the path and a replace flag. It queues the navigation with QMetaObject::invokeMethod using a QueuedConnection. The context object is the router, not the page, because the router outlives the page and the call still runs. The lambda captures only the router, path and flag, never this.

LoginPage::leaveIfSignedIn already queues its navigation, but it uses the page as the context. It should switch to the router with a QPointer guard so it stays consistent with the new helper. The test Screen needs to follow pathChanged the way the app root does, rebuilding the page. A data-driven test should click each link, wait for the new path, and check whether the old path is still in history, which depends on replace versus navigate. It should also confirm that a fresh page is shown.